Several places convert floats to integers with a plain cast: viewport rectangles, camera-aspect letterboxing, fitted texture sizes and colour bytes. When a value from a scene file or a caller is NaN, infinite, negative or out of range, the result is undefined. These conversions should still truncate toward zero, but every input should give a defined result.

Today the code uses bare casts such as int(mRelWidth * w), int(aspect * h), unsigned(target.width) and int(colour.r * 255). Converting a NaN or out-of-range float to an integer is undefined in C++. In getViewportValueWithCameraAspect, an aspect that is NaN, infinite or negative goes straight into the division and the casts, so the rectangle comes out as garbage. I want one small inline helper for each of int and unsigned in this math header, next to the other math utilities, so every caller can share it. It keeps truncation, which preserves current results for ordinary values; std::lround would round instead. It returns 0 for NaN and clamps to INT_MIN/INT_MAX or UINT_MAX at the ends. The header needs climits for those limits.

The comparisons have to be exact. 2147483647.0f rounds up to 2^31 as a float, so ">=" catches every value that would overflow. -2147483648.0f is exact, and 4294967295.0f becomes 2^32. For the unsigned version, "!(v > 0)" sends both NaN and negatives to 0. I then switch the casts in Viewport::updateActual, the texture-fit path, NullTexture's pixel bytes and the aspect function to the helpers. The aspect function also treats a non-positive, infinite or NaN aspect, or a non-positive height, as a request for the whole area. The tests should check that the bad aspects -1e10, 0, NaN and infinity each give the full 800×600 rectangle, that an aspect of 1e-30 gives width 0 with height 600, and that -3 clamps to 0u and 3e9 clamps to INT_MAX.